When you import a deck, every word the user sees is hard-coded English. That covers the preview box's caption, its question and its summary wording, the title of the progress window, and the label of its Cancel button. Users who run Quibrel in another language see English in the middle of an otherwise translated flow. These words should come from the language files, just as the rest of the interface does.

In this GTK file dialog code, FileProgress builds a window titled with the literal "Importing" and a button made with gtk_button_new_with_mnemonic("_Cancel"). The import action in PageActions uses a fixed "Import" caption and an appended "Import into the knowledge store?" question. decks::DescribeImport also writes English summary text. My fix is to register narrow text keys for the preview caption, the question, the progress title and each preview phrase. A small ImportTexts unit will map the phrase keys onto decks::PreviewTexts members and hold the named key constants. If a language file leaves a phrase empty, the English default stays in place, so a partial translation never shows a blank.

Here the title goes through BoxLabel with app::kImportProgressTitleKey and "Importing" as the fallback. Cancel uses BoxLabel("box_cancel", "Cancel"), the same key the message boxes probably already use. Because a translated label may not carry a mnemonic underscore, I switch the button to gtk_button_new_with_label. The pages test has to seed the English phrases through PreviewTextKeys. After that it can expect the summary text unchanged, with the question appearing as its key placeholder, which shows the question now comes from the text store and not from a literal.